The stock ledger now refuses any change to stk_stocks.stock that lacks a named move cause, and that includes the administrator's changes. The SQL fixture that seeds stock rows for these tests now fails. It has to seed the same stock as a recorded hand correction so the tests run again.

This fixture script inserts rows straight into stk_stocks.stock (ids 180 onward, warehouses 10 and 11) right after filling mnf_app.app_spec. The ledger now requires a move cause before stock changes, so that plain insert is probably rejected. The scripts and C++ fixtures around it have the same problem, and they are all being fixed the same way. Putting the whole file in an administrative bypass would undo the rule, which says even the administrator gets refused. Instead I call stk_stocks.set_move_cause('correction', null, null) just before the insert. The cause carries no document or line reference, because this is seed data and not a receipt or a write-off.

The call has to run in the same transaction as the insert. The helper comment says fixtures run it "in the same text (one transaction)", so it goes directly in front of the stock insert. I should still check whether anything later in this script writes stock again. The test to keep an eye on is the existing suite that uses this fixture: it should load cleanly, and the stock counts and reserves it expects should stay the same.